The hint-and-settings tests each build their own temporary folder and point XDG_DATA_HOME at it by hand. The same block is copied across several test files. It also never unsets the variable afterwards, so a later test can find it still aimed at a folder that no longer exists. I want one shared, tidy way to give a test its own storage folder.

Right now the HintAndSettings fixture's SetUp builds a path under the system temp directory from the process id and the test name. It clears that path, creates it, and exports XDG_DATA_HOME pointing at it. TearDown removes the folder but leaves the variable set. The settings test copies this block, and the screens fixture does a similar setup by hand with MakeTempDir. The fix is a small RAII helper in the shared test support. It makes the folder with MakeTempDir, sets XDG_DATA_HOME only if that succeeded, and in its destructor unsets the variable and removes the tree.

I'm making it a member of the fixture rather than a pair of SetUp/TearDown helpers, so cleanup can't be forgotten. The fixture keeps its own SetUp for the UI state, the hooks and InstallControlsHint. Because the helper is a member, the variable is set before SetUp runs. Copying is disabled so the folder can't be removed twice.

One edge case is that the folder can fail to be made, leaving Home() empty. In that case I skip setting the variable, and fixtures that care can assert that Home() is not empty. The settings and screens fixtures switch to the helper. The zip and core fixtures move to MakeTempDir and RemoveTree. The existing tests, including DontShowAgainHidesTheHintForGood, should pass unchanged.